The benchmark that compares our server on port 443 against a hand-tuned nginx plus php-fpm reference can report numbers that mean nothing. If either side answers with errors instead of the page, wrk still counts those fast error responses as requests per second, so the comparison looks valid when it is not. When the benchmark runs as root, the reference nginx probably cannot reach php-fpm's socket at all. The benchmark should make sure both servers actually serve the page before measuring. It should also refuse to report a rate built on failed responses, and say why.

Today `wrk` runs wrk against a port and returns 0 only when the command fails or exits non-zero. Otherwise it parses the "Requests/sec:" line. But wrk exits cleanly even when every response is a 502 or 404. It only adds a "Non-2xx" line to its summary, so an error page served quickly is scored as throughput. `main` then warms both ports and alternates runs without ever checking that either one returns the PHP page.

One cause of errors in the tuned reference is likely the user nginx workers run as. The comment I'm adding says php-fpm's socket belongs to the user running the benchmark. Under root, nginx's default is probably to drop workers to an unprivileged user, which then can't connect to that socket. So when `::geteuid()` is 0, `tunedNginxConf` puts a "user root;" directive ahead of the formatted config. When the benchmark is not run as root, the config stays as it is. Adding the directive as a separate string prefix keeps the existing fmt template and its escaped braces unchanged. The formatting arguments only get reindented.

I want the check in two places. First, `wrk` should return 0 when its output contains "Non-2xx" and print the full output to stderr so the cause can be seen. That covers failures that show up mid-run. Second, before warming up, `main` curls index.php on both 443 and `kTunedPort`, with `--resolve` so the Host is hi.test and certificate checks skipped with -k. It needs the body to be exactly "hi", and if it isn't, it prints the combined output or the runCommand error and exits 1. An exact match is strict, and I'm assuming the test page prints "hi" with nothing around it, which I should confirm. The 10-second max-time stops a hung server from stalling the start.

Doing only the upfront probe would miss errors that begin under load. Doing only the wrk check would fail late with less context. So I do both. To test this, a misconfigured reference, such as an fpm socket nginx can't reach, should make the benchmark exit 1 before any measurement. A wrk run that gets any non-2xx response should produce 0 and show the output on stderr instead of a rate.